Exporting a view output runs its own free-space check, progress window, cancel detection and error box, separately from how GENERATE, CREATE and Save Data write files. Cancel detection through the progress window is also being dropped in favour of the work's outcome saying it was cancelled. The export should behave exactly like the other desktop writes, so all writes act the same and are maintained in one place.

Today exportViewOutput takes the chosen path and adds the default extension. It then asks files::spaceShortage about output.sizeBound() and shows any shortage through a local fail lambda. It opens a progress window labelled kViewWriting, runs output.write, reads progress->wasCancelled() before the window closes, and then returns the path, returns nothing on a cancel, or shows written.message in an error box under kMessageTitle. ProgressWindow is losing wasCancelled, since a cancelled write is now reported by its outcome, so this code stops compiling. It would also be a near copy of what the desktop caller does for generation and saving.

So I describe the export as a generation::PlannedWrite and pass it, with the same label and title, to writtenWithProgress from ui/desktop_caller.h. The planned write holds the path, the size bound, no extra entries, and a step that ignores the StagedFiles and calls output.write on the path. That step captures path and output by reference, which is fine because both outlive the call. files/output_plan.h is then unused here and can go. The behaviour to keep is this: a shortage or a failed write shows one error message and gives nullopt, a cancel gives nullopt with no message, and the progress window is closed before any message appears, which is presumably the shared helper's job now and worth a look. Tests should cover those three outcomes and check that success returns the extended path.